When the kernel drops a device by itself during the window where its attach write is still being made, or after the kernel refused that write, the client ends the link quietly. The server never gets the device back. Any end of a link that has a device record should be treated as a kernel-side drop and the device returned. Otherwise devices are stranded on the server.

Right now `receiverEnded` ends the link and purges `pendingRequests`. It then returns early unless `link->attached` is set, and also when `detachRequested` or `stopping` is set. `attached` is probably only set after the attach write succeeds. If the receiver ends while the write is in flight, or after the kernel refused it, the early return fires and the device record is never handed back to the server. The `attached` flag is the wrong signal. What matters is whether the record still exists, because the code below already takes the record out under `recordLock`.

So I drop the `attached` check and keep only the `detachRequested` and `stopping` checks. I rely on the record's presence instead. The attach step must check under the same lock whether the record is gone, so it doesn't report success for a device that has already been returned. A refused attach must keep our end open until the record is removed. That attach-side code still needs a look. A test should end the receiver during and after a failed attach, and check that the server gets the device back exactly once.